The draw screen ignores what entering a draw reports. It does not say why a draw cannot be drawn, or what the database held that the record did not. It also cannot ask for the hall's numbers before the first round of a commitment. The screen should keep that report, show a QR code of the commitment beside the 公证码, and let the operator type the hall's numbers before the first round. Empty numbers should be accepted only after the operator confirms, so the record and certificate state honestly where the result came from.

At present the window's constructor calls m_session.start and throws away its result. The header has no place to keep a StartReport, and nothing exists for entering the hall's numbers. The session now returns a report and refuses to roll while needsHallNumbers holds, so the window must keep the report (m_startReport, exposed through startReport()). It also needs a panel, m_hall, that the operator types into, and a label that carries the commitment's QR code. I expose hallPanel() and lockHallNumbers() publicly so tests can drive the path exactly as Enter on the panel does. I do not hide it behind the lambda connection alone.

ToggleRoll should open the panel instead of starting a round while numbers are needed. lockHallNumbers returns false when numbers are no longer needed, when the operator declines going on with empty numbers (the default answer is No), and when the database cannot store them. Only on success does it hide the panel, restore focus and place the notary code again. Tests should pin all of these. An empty entry declined by the operator leaves the numbers unlocked. A repeated lock returns false. The panel reopens at the next start if it was closed without locking. The QR label is transparent to mouse events and is probably positioned by placeNotaryCode, which still needs a look.